The header comment of this benchmark says it runs on the fleet that scripts/bench-search starts. It does not say how big that fleet must be. Someone running it on a smaller fleet could get misleading stall figures. The comment should state the minimum fleet size, which is 13 units or more.

The opening comment describes the benchmark. It drives an operator through dialogs with a 20 ms timer. It runs on the fleet of scripts/bench-search, which also starts it, for KOVRA_BENCH_RUNS rounds with a default of 3. What the comment leaves out is that the measured kinds and alerts probably only show up once enough units exist. The fleet has to be 13 units or more, and the measured figures further down were presumably taken on such a fleet. I am only changing the comment, so nothing in the behaviour moves.

I'm putting the size requirement right next to the mention of scripts/bench-search rather than in the "Measured" paragraph. It is a precondition for running the benchmark, not a result. The rounds clause then wraps onto the next line. The script's own documentation or checks may also need to mention the 13-unit floor, and I still need to look at that. No test applies to a comment-only change.